Walking large translation units is slow. Each expression reached from a variable or field initializer, or from a function's parameters and other non-body children, is processed with no knowledge of the source text that contains it. The expression step then probably has to search the text for bodies such as lambdas by itself. Make the walk cheaper without changing its output.

In this file, `pushDeclarations` builds frames with five fields. `declarationContent` queues initializer expressions through `push`, and `functionContent` hands its non-body children to `pushAll` with only a context and a parent. The `Frame` struct is gaining a `holder` span and a measured `extent`. The `push` helper is going away, and `pushAll` takes an optional holder. So every place here has to either pass what it knows or say explicitly that it knows nothing. The declaration span and the function span are exactly the text that holds those expressions. Passing them lets the expression step, probably through `mayHoldBody`, skip the body search when that text cannot contain one.

For declaration frames I pass a zero end and an empty `feSpan()`. An empty holder must mean "unknown", so those frames fall back to the full search. Writing out every field but `extent` probably keeps missing-initializer warnings quiet and matches the other call sites. A test should check that the output is unchanged for lambdas in initializers, in default arguments and in function parts outside the body.